Today the HTTP server does all the work of turning a page request into a host request: it parses the body, validates it, builds the refusal replies, and waits on a promise stored inside the request. A second transport, the page's worker sending messages, needs to make the same requests by the same names and bodies, with the same refusals. It also needs to receive answers without a thread blocking on a future. The goal is that every transport reads requests identically and chooses where the answer goes.

At present the server file includes the dialog-script parser and the JSON-depth check and does the reading itself. It maps a name to an Action, parses a dialog script for the dialog action, and otherwise requires a JSON object body. It builds its own {"ok": false, "error": ...} response. EditorHost keeps its own private refusal helper, and HostRequest carries a std::promise<Reply> that the host fulfils. That design ties the request to a waiting thread and keeps the reading logic inside the HTTP code. I'm moving all of this into the web layer next to actionNamed. refusal becomes a single public helper that the server and the host share. readRequest returns either the built request or the Reply to refuse with: 404 for an unknown name, and 400 for a dialog script that fails to parse, a body that is too deep, or one that isn't a JSON object. State and cancel take no body, and an empty body is accepted.

I'm replacing the promise with a deliver callback. Each transport then decides where the answer goes, and the host calls deliver everywhere it used to call set_value. For the HTTP path, replyFuture installs a callback that completes a shared promise, so that path still waits as it does now. EditorHost::post therefore returns nothing. The server's relay takes the name and the HTTP request, whose body it reads. It also moves to the http namespace and includes EditorHost from the web layer. The page's revision and order remain the transport's to fill in. Tests should pin down each status and message for the refusals, a refusal depth check that comes before parsing, an empty body on an object action being accepted, and replyFuture resolving once deliver is called.